When an elevated process opens something for the signed-in user through explorer.exe, the program starts with the elevated process's own token. If no shell is running, that explorer becomes the session's shell, and everything the user opens from it runs elevated too. The launcher needs a way to start a program as another user, taken from a token it is handed, with that user's profile environment and an optional start folder, so the shell is never started with the elevated token.

Today the Executor starts everything with CreateProcessA. It passes the quoted path and arguments, this process's environment block, and a currentDirectory_ that is a raw const char* and only ever null. The program therefore always runs as the caller. The desktop-user launch code checks that the session's shell exists, but it still runs explorer.exe with the elevated token. I want the Executor to accept a primary token and start the program through CreateProcessWithTokenW with LOGON_WITH_PROFILE. Then the launch can pass the shell process's token and explorer never gets ours.

CreateProcessWithTokenW takes UTF-16 only and a STARTUPINFOW. It has no CREATE_NO_WINDOW and does not inherit handles. In startWithToken I convert the path, command line and folder from the ANSI code page, and I carry over only the STARTF_USESHOWWINDOW bit and wShowWindow, so a hidden program is asked to show no window. I pass zero creation flags and a null environment, so the user gets their own profile environment rather than ours. The start folder becomes a std::string, set through setCurrentDirectory, and an empty string means "keep the current folder" on both start paths. The token must stay valid until exec returns, so the header comment has to say the caller keeps it. The failure log should name CreateProcessWithTokenW when a token was used.

Wine gives every process the same user and ignores the token, so a test cannot tell the two starts apart by the user alone. I'll add a seam in executor_internal that replaces the real call. A test can then give a helper process a token whose default access list carries a distinctive entry. It checks that the token handed to the seam carries that mark, and that a shell which cannot be opened gets nothing started.